While a data source is being created and the installer is still waiting (for example for an administrator to approve elevation), the window keeps processing events. A second click on Create, or closing the window, can then start another configuration request on top of the first. Only one request should ever be in flight. Extra clicks during creation should be ignored, the first request's outcome should be logged normally, and Create should work again once that request returns.

The elevating installer's wait hook pumps the event loop while ConfigDataSource runs. That lets BitBtn2Click be entered again before the first call has returned. Nothing in TForm1's Create handler probably marks that a request is already under way, so the nested click goes through validation and calls the installer a second time. Closing the window in the middle is another path to check: the first call must still finish and log its success lines without the form breaking. I want a guard held for the length of the request. While it is set, a re-entered click returns at once with no log output and no message box. It must be cleared on every exit path, success or refusal or early return, so a scoped reset fits better than clearing it by hand at the end. Simply disabling BitBtn2 would stop real mouse clicks, but it would not stop a direct call to BitBtn2Click, and the test makes exactly such a call.

The test uses a CountingInstaller subclass. On its first request it clicks BitBtn2 with the mouse, calls BitBtn2Click directly, closes the form, then processes events excluding user input. It then checks that requests is 1 and that loggedLines equals only the success lines for "dates.mdb"/"TarnwickOnce". After that it shows the form again, presses Create, and expects requests to reach 2. That last step pins down that the guard is released once the first request returns.